The layers above the store write SQLite-only SQL directly: json_each key lists, ifnull, pragma_table_info, rowid, NOCASE and INSERT OR IGNORE. They cannot run against any other database. The store should supply the SQL words that differ between databases, so callers can stay in the shared dialect.

Today callers such as the trash code build their own JSON array of ids. They append a fixed " IN (SELECT value FROM json_each(?))" fragment, use ifnull, and read columns through pragma_table_info. Each of these ties them to SQLite. The base Store class is gaining pure virtuals for these dialect words: rowKey, inKeys with keyList, sameAs, equalFoldingAZ, beyondAscii and insertSkippingDuplicates. So SqliteStore has to declare overrides for them in its header and implement them. I'm keeping the existing behaviour in the implementations rather than inventing a new one. rowKey returns "rowid". keyList produces the same JSON array idList used to build. sameAs uses IS with COLLATE BINARY, so two nulls count as equal and a NOCASE column doesn't hide a change of case. equalFoldingAZ relies on NOCASE, which folds only A to Z. beyondAscii is a GLOB over characters outside \u0001 to \u007F. Callers then switch to these words. deleteTrash takes a QVariant instead of a QString, and coalesce replaces ifnull.

Tests should pin down a few cases. An empty keyList gives "[]". inKeys matches exactly the listed rows. sameAs treats two nulls as equal and a case change as different. equalFoldingAZ folds only ASCII letters. The duplicate-skipping insert leaves an existing row untouched.